The F4V flattener reads the version, timescale and duration of the movie header and the media header with two separate copies of the same code. Any fix made to one can miss the other. Several MP4 parsing sources each also define their own private helper that throws a parse error for a status code, and some also define one that throws a track error. This tidy-up should leave a single place for the header-duration reading and a single shared failure helper. Parsing behaviour and the error statuses reported must stay exactly as they are.

Today parseMovieHeader and parseMediaHeader each open their box the same way. They read a version byte and skip the three flag bytes. For version 0 they skip 8 bytes and read a 32-bit timescale and a 32-bit duration. For version 1 they skip 16 bytes and read a 32-bit timescale and a 64-bit duration. Any other version raises PARSE_WARN_UNRECOGNIZED_BOX_VERSION. The two copies differ only in what comes after. The media header then reads a 16-bit language. Each side checks for a zero timescale, but at a different point.

I'll pull the shared part into one member, readHeaderDuration, that returns an Mp4Duration. Both parsers will call it. Validation stays with the callers, because their ordering differs. The movie header checks timescale == 0 before setDuration. The media header reads the language, stores duration and language, and only then fails with PARSE_INVALID_MOVIE_TIMESCALE. I keep that order so mdhd ends up with the same state as now even when the parse fails. For the same reason I don't move the timescale check into the helper. Doing so would also change the order for the media header, since the language read would then come after the check.

The helper needs a declaration in the class next to the other movie and track box parsers, with a short comment on what it covers. It only reads. The m_pass gate and the duplicate-box check stay in the callers, before the call.

The fail duplication is wider. Each of the four sources carries its own anonymous-namespace fail, and the track-box file also has trackFail. I'll put inline [[noreturn]] fail and trackFail in orx::streams, in the header that declares StreamParseError and Mp4TrackError, and pull them in with using-declarations. In this file the local fail goes. Its Mp4TrackError using-declaration stays, because validateMovie still needs it along with NoTracksError. I'll need to check that no other translation unit still defines a local fail that would now clash with the using-declaration. failRecording stays local in its file, since it throws a different exception type.

A test should parse both version 0 and version 1 headers for mvhd and mdhd and check the stored timescale and duration. It should confirm that an unknown version still gives PARSE_WARN_UNRECOGNIZED_BOX_VERSION. It should confirm that a zero timescale gives PARSE_INVALID_MOVIE_TIMESCALE for both boxes. For mdhd it should also check that the language is still read from right after the duration. A duplicate mvhd or mdhd must still give PARSE_DUPLICATE_BOX.